The install folder check accepts path elements like ".", ".." and "..." even though they lead to another folder or lose their dots. It should reject them while still allowing names such as "v1.0" and "/" separators. A folder typed as "C:/Apps" must not end up installed at the drive root.

Today the validity rule reads the typed folder loosely. It trims blanks, treats "/" like "\\" and skips a blank last element. It does not look at dot elements, so "C:\\Apps\\.." or "C:\\Apps\\..\\..\\Windows" pass and point outside the chosen folder. "C:\\Apps\\..." also passes, though the system drops those dots. I need the rule to reject any element made only of dots, after its blanks are trimmed, so " .. " fails too. That includes the last element, unlike a blank last element. Dots inside a name, as in "v1.0", stay allowed.

The second problem is in normalizeInstallDir. It uses the raw string, so "C:/Apps/Test" has no backslash and is cut back to the drive. "D:\\A\\\\" also keeps its doubled separator. I'd rather have it clean the folder the same way the validity rule reads it: trim blanks, turn "/" into "\\" and collapse runs of backslashes. That beats teaching the cutting logic about slashes. The tests should pin the dot cases as invalid, "v1.0" and forward slashes as valid, and the normalised results for slashes, doubled separators and surrounding blanks.